Pressing Ctrl-C, or sending SIGTERM, while a long download is running simply kills the tool. The records that already arrived are lost, and the exit status gives no sign of what happened. An interrupted download should keep what arrived as an incomplete file, report it as incomplete, and exit with the conventional code 130. The help text should document that code.

Today runDownload treats any non-ok result from the session's dump as a failure. It calls fail(r) and stops before anything is written. The file keeping and the INCOMPLETE reporting only happen for a dump that returned kDone with complete false. Once Session::dump can return kInterrupted, and still fill `out` with what arrived, this loop has to treat that case as a partial dump, not as an error. So I only fail early when the dump is not ok and it is not an interrupted dump with some text. An interruption before any text arrived still fails straight away with code 130. I don't want a separate path for interruption, because writing the file through the existing code keeps the incomplete naming and the JSON entry the same.

After the entry is appended, an interrupted run prints the "written, N of M records INCOMPLETE" line (unless in JSON mode). It then returns fail(r) and leaves the loop, so no further tags are fetched. The help text gains code 130. A test should start a paced download and terminate it partway. It should then check for exit code 130, a JSON entry that is not complete with a record count between none and all, an .incomplete.txt file whose record count matches, and no complete file.